The corpus check, which compares a recorded run against the closed form, misses runs that are incomplete. If a run never records a dimension, a point marker or a part, or stops before its last position, the gap comparison can still pass, because nothing forces every expected series to be present at full length. I want such a run to fail, with a message that names the drawing and the missing or short series. A run that leaves data out should not count as matching.

Today worstGap walks the positions from c.from to c.to in divisions steps and keeps the largest difference between the run's values and the closed form. That compares what it finds against what is expected in one direction only. If a series the closed form expects is missing from e.CotesCalcul, e.ReperesPoints or e.ReperesPieces, or holds fewer than divisions + 1 values, the lookup has nothing to disagree with, so the gap stays small and the test passes. A run that was cut short or left a series out can therefore look correct.

I'll add a separate check that runs before the values are compared. It first confirms that e.NbDivCalcul equals divisions. Then, for every name in the closed form's dims, points and parts, it confirms the run recorded that name with exactly divisions + 1 values. A point counts by the shorter of its x and y arrays, so a half-filled pair cannot pass, and a part counts by its angles. The three collections have different field names, so one generic lambda takes a projection that returns the name and size. Every missing or short series gets its own ADD_FAILURE naming the drawing and dimension, and the check keeps going rather than stopping at the first problem, so one failing run lists everything wrong with it.

If this check fails, worstGap returns HUGE_VAL. That way any caller comparing the result against a bound fails too, without special handling. Evaluating the closed form at c.from is enough to learn which names are expected. A test should pin two things: dropping a series or trimming its length is reported, and a complete run still passes as before.